Inserting a full day's schedule is slow, and most of the time goes into converting each row's date values rather than into the insert itself. Every date goes through a local-time conversion, and each such conversion asks the system for its time zone. Only the calendar date and clock time are ever written, so this work buys nothing. The insert should stay just as correct, writing the same calendar and clock values, while no longer paying that per-value time-zone cost. Some nearby long calls could also be rewrapped for readability.

Today dateOf returns an empty QDateTime for a null value and otherwise hands the value to DateTime::fromVariant. The result is a local-time QDateTime. Later uses of it, such as reading date() and time() or formatting, probably go through the local time-zone machinery, and that queries the system zone each time. Over a full day of rows this costs more than the insert. The writer only needs the calendar date and the wall-clock time, so carrying the value in UTC avoids the lookup without changing what gets stored.

Most values arrive as strings of the form "yyyy-MM-dd HH:mm:ss". For those I check for exactly 19 characters with a space at index 10. Then I parse the date and time parts separately with Qt::ISODate and build the QDateTime directly in Qt::UTC, so no local-time value is ever built. If either part is invalid, or the string has some other shape, I fall back to DateTime::fromVariant and rewrap its date() and time() as UTC. That keeps every other input form working, although that path still pays for one local conversion. I prefer this to rewriting DateTime::fromVariant itself, because other callers may depend on it returning local time.

The edge cases are null values, which still give an invalid QDateTime, and malformed strings, which must land on the fallback rather than produce a wrong date. Wall times that local time would treat specially around a DST change are also an edge, since UTC keeps them exactly as written. A test should check that inserted schedules keep the same stored date and time as before for string inputs and for QDateTime inputs. The Err2File calls only get rewrapped, with no change in behaviour.